When a project document repeats a key with different values, reading it keeps the last value but reports nothing lost. A later save then quietly drops the earlier value, and cleanup can take the document for an empty project and remove it. Such documents should count as partly unread. Rewriting a newer version's document should also stop keeping that newer version number.

Today fromJSON counts as lost the unreadable values, the elements a list skipped and the unknown keys. A key that appears twice in an object never counts. The reader's find gives the last member, so the earlier one disappears without a trace. The launch discard treats a file that read cleanly as fully understood. A document with real "tracks" followed by an empty "tracks" therefore looks like an empty untitled project and could be deleted. The cleaner fix is to report the hidden member at each level where it occurs, as lost, rather than rejecting duplicate keys outright. That keeps the usual JSON rule of reading the later value. A repeat with the same JSON is harmless and should lose nothing, so the comparison has to be exact: 1 and 1.0 are written differently. In clipLevels, an earlier unreadable level is already counted elsewhere, so it is skipped there.

The version field is read as-is. write still emits that version, so a later version's document rewritten here would pass for that version again. write should always emit currentVersion, and I'll update the header comments on both points. A test should pin that a project holding clips and then "tracks": [] is kept at launch discard, with the "could not read all of it" note.